Restoring the default panel states breaks on malformed records. If a stored state record has the wrong size, the whole restore stops and reports out of memory, even though memory is fine. An empty record is worse: it is copied as if it held a full state, so the copy reads past its end. A bad record should be skipped and its panel should keep its current state. The other panels should still be restored, and no bogus out-of-memory error should be reported.

In `RestoreDefPanelStates`, each panel's record is loaded and then held through a `CHolder`. Any failure to hold is treated as `kErrOutOfMemory`, and the restore returns early. When the hold succeeds, `kStateRecordSize` bytes are copied into a `SPanelStateInfo` without any check. On read, the storage procedure `PanelStateStorageP` refuses a record of the wrong size by setting `kErrInvalidFormat`, and the hold then fails. That is how a format error turns into an out-of-memory report. An empty entry is probably read without the storage procedure at all, so nothing checks its size. The hold succeeds on a zero-length block, and the memcpy reads past it.

I will keep the out-of-memory path only when the block's `SmResult` is not `kErrInvalidFormat`. The state is applied only when the block is held and its `Size()` equals `kStateRecordSize`. Otherwise the loop moves on and the panel keeps its state. That matches how a failed `LoadResource` already leads to `continue`. I could instead return `kErrInvalidFormat`, but then one bad entry would stop every later panel from being restored. The block is still unsubscribed after the inner scope in both outcomes.

Separately, the storage procedure's local `FlipWords` helper, which uses `std::swap`, goes away in favour of the shared `CorvixFlip32_` with a word count of `SPanelStateInfo::kWords`. It is called on `block->Get()` without the cast, and `<utility>` is dropped. Another file adopts the same helper. I still need to check that it handles unaligned words. A test should cover a resource holding a valid record, a short record and an empty record. The panel with the valid record should be restored, and the other two should be left untouched. The return value should not be `kErrOutOfMemory`.